Map graphs draw every TEXT label and data label wherever it falls, so crowded maps end up with labels covering one another. Users want a LABELOVERLAP= option that controls what happens to overlapping labels, along with a log note for each image saying how many labels were left out.

In renderGraph, the draw context currently gets its projection and geometry, and then every block draws its labels without any knowledge of what else has been drawn. Nothing records where labels land, so overlaps can't be detected or reported. I'll build a LabelSpace from req.labelOverlap and the map area, and hand a pointer to it through dc.labels. That way every label-drawing layer consults one shared record of occupied boxes, instead of each layer keeping its own list and missing overlaps between layers. The LabelSpace is a local, so it is only valid until renderGraph returns. I need to copy out leftOut() and move out the drawn boxes before renderGraph returns.

After drawing, the result carries labelsLeftOut and labelBoxes, the latter for tests. It also gets an imageNote with singular or plural wording, added only when the count is above zero. Per-image notes are separate from notes because the host logs notes once across BY groups, while the left-out count can differ from image to image. The host also has to pass output_.labelOverlap into the request and log imageNotes for every image. Tests should check that the default Show leaves nothing out, that HIDE reports the exact count and the matching note wording, and that the drawn boxes under HIDE do not intersect.